Moving a drawing for the offset drilled copies reads every X and Y coordinate into an integer, shifts it and prints it again. For the usual case, an offset that is a whole number of coordinate units, that round trip costs more than it needs to on large drawings. I want such coordinates moved straight from text to text, with output byte for byte the same as today's. Offsets that are not whole units, or that are very large, should still go through the present path. The work matters because drawings are big and each offset makes a full copy.

Today `MovedDrawing` reads each draw line with `read_whole` into two `std::int32_t` values and a D code, applies the prepared offsets, and writes the line with `format_draw`. `prepare_offset` already says whether an offset is `whole` and gives it in `units`. When it is whole, the sum is plain integer arithmetic on a decimal string. Turning the string into a binary number and back again is the part I want to skip.

My plan is to keep each coordinate as text: a sign and up to seven digits. I turn each whole offset once into eight decimal digits, one per byte. There is one addend for positive coordinates (`units`) and one for negative ones (`-units`). A negative addend is stored as its complement against 10^8, with a flag. Adding then becomes byte-wise decimal addition with carries, followed by fixing the sign when the result crosses zero. The offset must lie strictly between -10^7 and 10^7 units. At 10^7 or beyond, or when the offset is not whole, the decimal form is unusable, and the line falls back to the integer path. The fallback applies unless both axes qualify, because a line is moved one way or the other, never half and half. The 8-byte digit count and digit value code now sits inline in `leading_digits`. I will split it into `leading_digit_count` and `leading_digits_value` so the text reader can reuse it without changing what `leading_digits` returns. `replace` then writes 'X', the moved X, 'Y', the moved Y, 'D', the two-digit D code and '*', which is the same shape `format_draw` produces.

I could instead make the existing integer parse and `format_draw` faster. But both ends of that path remain: converting to binary and dividing by powers of ten to print. The text addition never leaves decimal, and the addend is prepared once per copy rather than once per line.

The risky cases are around the sign. A coordinate can cross zero, so the result's sign flips. It can land exactly on zero, where "-0" must not be printed because printf of the int gives "0". Leading zeros and an explicit '+' in the input must disappear from the output, and a carry can lengthen the number. The offsets at the edges matter too: ±9999999, ±5000 against 4999 and -10000, and zero. Input numbers can have anywhere from one to seven digits.

The unit test should generate random signed digit strings of one to seven digits with an optional "-" or "+". Each string is followed by "Y" and eight more digits, so the 8-byte reads stay inside the string. Each one should be moved by a set of fixed and random offsets. The result must be compared with what `reference_shift` gives on the sscanf'd double and printed with "%d". That ties the text path to the definition the rest of the file already checks against. The test should also pin the limits: an offset of 1000.0, which is 10^7 units, and one of 0.00005, which is half a unit, must both be unusable.

End to end, the converted drawing test should add a copy whose offsets are whole on both axes in the same direction, with one axis at the largest usable magnitude: -0.7531 and -999.9999. That adds one run argument pair and an expected `layer_drilledOf4.gbr`. The existing half-unit and 1e5 offsets keep covering the fallback, and every copy is still checked against the line-by-line model.